Tests that need a trayer panel are flaky on a busy machine. trayer sometimes keeps running but never maps its panel, so a fixture that only restarts trayer after it exits waits until it times out. Tests should reliably get a visible tray panel before they go on.

Right now this fixture's SetUp starts trayer and polls for up to 60 seconds. It starts trayer again only when the process reaches NotRunning, and otherwise waits for trayWindow() to become non-empty. A loaded machine can leave trayer alive with its panel unmapped for good. In that case the restart never happens and the test fails. Other tests start trayer their own way: one waits on an xdotool search, and the tray icon test does not wait at all. So the fix belongs in one shared place on XSession and not in this fixture. I'll add startTrayer(args). It starts trayer, waits up to 10 s for a visible window of class "trayer", and if none shows it kills that process and tries again, for up to 60 s. It returns the panel id, or "" if it gives up.

With that, SetUp asserts the result is non-empty and the protected startTray helper goes away. The other tests make the same call with their own arguments. Killing the stuck trayer before starting a new one matters, because otherwise a late-mapping old panel could sit beside the new one. The tests should check that the returned id is not empty.